Sorting hits by text puts hits that contain bytes which are not valid characters in the encoding in odd places. They should sort as if each such byte were the Unicode replacement character, U+FFFD, so the order stays predictable.

Right now sortHitsByText builds each key as lower(decode(text, encoding)) and compares the results directly. As I read it, decode turns a byte that is not a character into a code point in the range 0xDC80 to 0xDCFF, which keeps the byte recoverable. In a comparison, though, those values fall in the middle of the BMP, so a broken byte sorts before much ordinary text above that range. I don't want to change decode, because the byte-preserving form is probably relied on elsewhere. Instead I'll compute the sort key in a small lambda that lowercases first, then replaces any code point from 0xDC80 to 0xDCFF with 0xFFFD. The marker tiebreak stays as it is.

There are edge cases. Two texts that differ only in which invalid byte they hold now get equal keys, so the marker decides, and after that stable_sort keeps their input order. A real U+FFFD in the text also ties with a broken byte. Supplementary-plane characters still sort after these hits. A test should place a hit with an invalid byte after high BMP text and check that it ties with a literal U+FFFD. Separately, the search fuzzer now returns early on queries that are not a single form. Its expectations probably need to match this rule too, which is worth a check.